Some casters want the rover's GGA position. Users can't see on the map which position each mountpoint sends, and they can't pick one by right-clicking the map. The map should show the positions users set, for either caster. Right-clicking the map should hand that spot to the window so it can be used as a mountpoint's position.

Today the bridge interface the window holds gives the map only a few things to do: restore the view, enable marking, and update a tick. The page reports back only ticks and moves, through MapTick and MapMoved. Nothing draws user-set GGA positions, and a right click on the map goes nowhere. I'll add a virtual ShowUserPositions to MapViewBridge. It gets an empty default body, like the other members, so the do-nothing bridge and test doubles stay valid. I'll also extend the header comment so it names MapPositionPicked as a callback.

MapView implements the new member. It clears the positions and then walks every registry entry that has a user position, across both casters, not just the mapped one. A manual entry that shares a built-in name probably needs a distinct key. It's called after PlaceMarkers and whenever a position changes. MapView connects the browser's PositionPicked signal to MapPositionPicked, which forwards to the GGA position control. In the test double I'll count calls, so a test can check that setting a position redraws the user positions.